The current date and time of day are read straight from the system clock, so tests cannot pin them, for example to a moment just before midnight or to another year. Also, an event log line can get a date and a time that disagree across midnight. Both should come from one clock that tests can set.

Right now clockNow builds its value from QTime::currentTime(), and today probably reads QDate::currentDate() in the same way. So nothing date- or time-dependent can be tested at a chosen moment, and tests are left to compare against the live system date. WriteEventLog makes one call to today() and a separate call to clockNow(). If midnight falls between the two calls, the line gets one day's date with the other day's time. I plan to send everything through the now() and setClock() in clock.h. In this file clockNow becomes timeValue(now().time()). I also add an overload timeValue(const QTime&) so that a caller holding a single QDateTime can turn its time part into a value. The msec/10 truncation stays as it is. The header now includes QTime, because the overload's signature needs that type.

The event log should read now() once and take the date and the time from that one reading. Tests should cover a set clock at 23:59:59.990 giving clockNow equal to timeValue(23,59,59,99), and setClock(QDateTime()) going back to the system clock. The two-digit-year window needs checking across several set years. The log test needs a date written at a fixed moment.